The bold dark-blue look of the municipality and province labels is written out only inside the address form. The worker person page, which is getting its own municipality and province labels, should show them the same way, and the style should stay identical on both screens.

Today FrmDomicilio's constructor loops over LblMUNICIPIO and LblPROVINCIA. For each label it copies the font, sets it bold and puts it back. It then copies the palette, sets WindowText to QColor(0, 0, 192) and puts that back. Frm80DP is gaining its own LblMUNICIPIO and LblPROVINCIA members and needs the same look. Copying the loop into a second screen would let the two drift apart. The municipality module already holds the shared Busca_Municipio lookup, so I'm putting a helper next to it that takes a single QLabel and applies the bold font and the blue palette.

The helper takes one label, not a list, so each caller decides which labels get the style. FrmDomicilio keeps its loop and calls the helper for each label. The module needs the QLabel include, and its header has to declare the new function. Frm80DP still needs a look to confirm it calls the helper on its labels. Because the helper changes only the bold flag and the WindowText colour, any other font or palette settings on the label are kept. A test should pin down that a styled label is bold and that its WindowText colour is (0, 0, 192).